When --decode is run without naming a dictionary, it always looks for the Russian Hunspell dictionary at the path where Debian and Ubuntu install it. On other systems the lookup fails and decoding is less accurate. The default should suit the system the program runs on, and --help should show that same default.

Today the header holds the default as a compile-time `std::string_view` constant, "/usr/share/hunspell/ru_RU", and `Decode` falls back to it through `commandLine.dictionary.value_or(std::string(kDefaultDictionary))`. A fixed literal cannot change with the platform, the environment or the user's folders, so I am replacing it with a function, `DefaultDictionaryName()`, declared beside `Usage`. It returns `std::string` because the name is now worked out at run time rather than stored as a literal. The name is UTF-8 and has no .aff or .dic suffix, so it takes the same route as a name given with --dictionary: through `PathFromArgument` and into `Complain` messages such as base + ".dic".

Every place that used the constant has to move to the function. That probably means the help text built by `Usage` and any tests that compared against the old path, which I still need to check. An explicit --dictionary must still win over the default. If the default points at a folder that does not exist, the lexicon should report Missing and print the fallback complaint, not fail. Tests should check that --help prints exactly the value the function returns, that decoding with no --dictionary asks for that name, and that a named dictionary still takes precedence.